When a run forms no peak, its current is only numerical noise, yet the current axis scales itself to that noise. The noise then fills the whole plot and looks like a real voltammogram. Such a run should draw as a flat line, with a sensible minimum axis height.

Today peakCurrentScale takes the larger of the biggest cathodic peak and the negated smallest value. It falls back to the largest current only when that figure is not positive or not finite. extremesCurrentScale likewise accepts any positive finite extreme. Both floor the axis only at exactly zero, so a run whose "peaks" are something like 1e-15 mA gets an axis of that height, and the noise is drawn at full scale. Clamping at zero is the wrong test. I need a threshold below which no real parameter setting can produce current. The smallest electrode with the least material and the slowest diffusion still peaks near 5e-9 mA, so I will treat 1e-12 mA as noise.

For the peak scale, noise means "no peak formed". In that case I take the largest current but never go below 0.1 uA. That keeps a small genuine current visible while noise stays flat. The extremes scale treats noise like no current at all and keeps its 1 uA fallback. The header comments must describe both rules. Tests should pin that a run with peaks at noise level gets at least 1e-4 mA from peakCurrentScale and 0.001 mA from extremesCurrentScale, and that real peaks just above the threshold are returned unchanged.